The service database can hold rows whose values are not of the kind the code expects, from older data, a manual edit or a faulty import. Today a text where a number belongs reads as 0, an oversized integer is cut down silently, and reading with no current row goes unchecked. One bad row then gives wrong results or breaks a whole scheduled run. Such rows should instead fail with a clear error naming the column. Text comparisons should ignore case for Windows-1252 letters, accented ones included, as the client does. The database and its journal files hold passwords and should be readable by their owner only.

Right now the statement readers pass straight through to SQLite. Int64 returns sqlite3_column_int64 whatever is stored, Int is a static_cast of that, Double returns sqlite3_column_double, and Text takes the column's bytes for any type. SQLite converts silently: a text in an integer column becomes 0, a real in a text column becomes its printed form, and NULL becomes 0 or an empty string. Nothing checks that Step actually landed on a row or that the column index exists. So a damaged row does not fail. It produces a plausible but wrong value, and callers go on to make decisions with it.

I want each reader to check first. Step records whether it is on a row in m_onRow, and a private TypeOf throws EServiceDbError if there is no row or the column is out of range, then returns the storage type. Int64 demands SQLITE_INTEGER. Int also rejects values outside int's range instead of truncating them. Double accepts an integer or a real but rejects non-finite values. A new Date reader wraps Double and enforces a range from the year 100 to 9999, counted as days since 1899-12-30. Text accepts text or blob. NULL is allowed only where a reader says so: TextOrEmpty reads NULL as empty, and Display renders any value as text, meant for showing only. Reset clears the row flag along with the bindings. Type errors come from a [[noreturn]] Damaged that names the column, the type it holds, what was wanted, and the statement, cut to 120 characters. I choose to throw rather than coerce because a raised error ends one request clearly. Schema CHECK constraints would also do nothing for rows already on disk.

There is one edge case. IsNull now goes through TypeOf, so calling it without a row throws where before it quietly answered. Callers that probe columns after Step returned false need a look. The scheduler's delivery and reminder loops should not abort a whole batch for one bad row. They will catch EServiceDbError per row and collect the messages in a faults vector. Event reminders should read their datetime through Date. The other callers in the service probably need the same review.

For comparisons, SQLite's built-in NOCASE folds only ASCII, so accented letters in Windows-1252 compare differently than the client expects. I'll register a collation, CP1252_NOCASE, on every connection. It compares bytes after ansi::Upper and breaks ties by length. The schema and queries that should use it then refer to it by that name, and those places still need checking.

For the file permissions, before sqlite3_open_v2 I'll open the path with O_CREAT and mode 0600. If the file is a regular file with any group or other bits set, I'll strip them with fchmod. I'll do the same for existing -wal, -shm and -journal files, using lstat so symlinks are left alone. In-memory databases, empty paths and "file:" URIs are skipped. SQLite gives new journal files the database file's mode, so fixing the main file covers journals created later.

Tests should pin down several things. A text stored in an integer column raises an error naming that column. An integer beyond int range fails Int but passes Int64. An infinite real fails Double. A date outside the allowed range fails Date. Reading before Step, or after it returns false, raises. TextOrEmpty turns NULL into empty while Text rejects it. The scheduler skips a damaged message but delivers the rest and reports the fault. The collation equates an accented lowercase letter with its uppercase form. A pre-existing 0644 database file ends up 0600 after opening.